The test suites still drive the window controls through an older event and property vocabulary. Picture boxes report a press as a numbered button with separate x and y. Labels have back and fore colours and a capitalised Click. Forms have Hide, and check boxes have a numeric value. The controls are moving to Qt's own conventions, so these tests need to speak that language too. The colour-code readout tests, for example, must keep checking exactly the same behaviour: captions, colours, legibility and right-click erasing, with nothing loosened.

Today the colour-code fixture sends a press by emitting `MouseDown(button, x, y)` on the picture, where `button` is an int: 1 for left, 2 for right. `leftClick` passes 1, and the right-click test calls `press(2, ...)`. The readout assertions read `backColor()` and `foreColor()`. The readout-fit test also emits `MouseDown(1, nm, 1000)` on the strip directly. All of this ties the tests to a VB-flavoured surface that the controls are leaving behind. The press becomes a `pressed` signal carrying a `Qt::MouseButton` and a `QPointF`. The colours are read through `backgroundColor()` and `textColor()`.

I keep the `press` helper but make its first parameter a `Qt::MouseButton`. It wraps x and y into a `QPointF` when it emits `pressed`. Callers then name `Qt::LeftButton` or `Qt::RightButton` instead of magic numbers, which makes the right-click test read as what it means. I could have left an int parameter and mapped it inside the helper. That would preserve the old numbering in the tests for no benefit, so I take the typed button. `leftClick` simply forwards `Qt::LeftButton`. The ReadoutFitTest emits on the strip without the fixture, so it gets the same `pressed(Qt::LeftButton, QPointF(...))` form written inline.

The one place that is more than a rename is `PureColoursGiveTheirCodes`. Its table holds the numeric codes the caption prints, such as 65535 for 420 nm, and it used to compare them straight against `backColor()` as a `QRgb`. Elsewhere the same accessor is compared with `kWhite` and with `strip().colourAt(...)`, so the background is clearly an RGB value. A code like 65535 is probably the caption's own numbering, not an RGB word. I therefore make the table's code an `int` and compare it with `colourCode(readout().backgroundColor())`. That converts the background colour into the number the caption shows. I still need to check that `colourCode` is reachable from this file and means exactly that conversion. If it does not, the comparison would silently test something else.

Everything else is mechanical. It covers the 775 nm case that reads white beyond the ruler and the 755 nm case that must equal the pixel under the click. It covers the click on the ruler that reads black shown as white, the text colour only being black between 580 and 630, and the fallbacks to black or white. The legibility sweep from 380 to 760 nm in 2 nm steps now uses `optics::contrastRatio(textColor(), backgroundColor())` against `optics::kReadableContrast`. The streamed diagnostics use the same accessors. Expected values and captions stay as they are, so the tests keep pinning the behaviour rather than being loosened along with the names.

Edge cases to keep in mind: the first click in `FirstClickMeasuresUpTo780LaterOnesUpTo760` goes through `QTest::mousePress` and `mouseRelease` on the real widget, not through the signal. The picture's real mouse handling must therefore still translate widget positions into user coordinates and emit `pressed` with the right button. Right-click must still erase only the ruler and leave the readout text alone, both before any left click and after one.

Other suites follow the same renames. The grating lab tests use `hide()`, `clicked()` on the title label and `pressed` on the spectrum and scale pictures. The gas spectra tests use `pressed` and `isChecked()`. The workbench tests use `isChecked`/`setChecked` and `textColor`. Those suites are updated alongside this one so the whole suite builds against the new control API.